The shared COM server registration code can only register and unregister a library's classes and type library. A library such as the toolbar control, which also needs its control status flags, toolbox bitmap and type-library keys, has to hand-write all of its entry points. Libraries should be able to add their own registry keys through the shared path, and a failure while writing them should fail the registration with a reason.

Today ServerModule::registerServer locates the library that holds the given classes and calls InprocServer::registerLibrary. unregisterServer does the reverse through unregisterLibrary. Each reports failure through fail() with the collected error text, and none of this can be extended. The toolbar library therefore keeps its own DllGetClassObject, DllCanUnloadNow and registration helpers just to write a handful of extra keys. I want both functions to take an optional callback that receives the library path and an error out-parameter. It returns false with a reason to refuse. It defaults to empty, so the existing QV_SERVER_ENTRY_POINTS users keep compiling. A sibling macro takes a register callback and an unregister callback. This is simpler than making every library copy the guarded boilerplate.

Ordering matters. On register, the extra keys are written after registerLibrary succeeds, because the control keys sit under the class key. On unregister, the callback runs before unregisterLibrary so the library's keys are removed while its own entries still exist. A false from the callback becomes fail() with its message, and an empty callback is skipped. The toolbar helpers need to accept and fill the error string, and its RegistryStore calls need to pass it along. Tests should cover three cases. A refusing callback should fail DllRegisterServer and DllUnregisterServer and surface its reason. A missing callback should behave as before. The callback should receive the correct library path.